When the YAML parser cannot get memory for its buffers at setup, reading a workflow file does not fail cleanly. It keeps getting nothing back from the parser and never ends. It should stop with an error saying what went wrong.

Builder's constructor calls yaml_parser_initialize and ignores what it returns. When that allocation fails, libyaml leaves the parser in its error state (YAML_MEMORY_ERROR). Next loops on yaml_parser_parse and, on the parser's side, fails only when parse returns false. A parser already in its error state probably returns success with an empty, zeroed event, and does so on every call. So the loop goes on getting "no event" and handing it to handle, with nothing to end it.

I could check the result of initialize in the constructor, but a constructor cannot return a Result, so I would need a stored flag that Next reads later. It is simpler to also test parser_.error != YAML_NO_ERROR right after each parse call. That check covers a failed initialize and any other error the parser keeps, and reports it through the existing parserError path. The empty event needs no yaml_event_delete because we return first. I still need to check that parserError gives a sensible message for a memory error that has no problem text or position. A test should put the parser in YAML_MEMORY_ERROR and confirm that Next returns a failure instead of looping.